The fuzz seed generator produces starting inputs for CSV, mapping and run targets, but nothing for the legacy Excel (.xls) reader. A fuzzer aimed at that reader would start from empty or random bytes and would rarely get past the BIFF record framing into the code that decodes cells, strings, formats and formulas. We want the seed program to also emit a small corpus of valid legacy workbooks. It should cover the record kinds the reader understands, in both BIFF5 and BIFF8, so fuzzing reaches the parsing logic quickly. Builds without the xls test support should keep working.

Today the seed program's main writes seeds by category through `seed(kind, name, bytes)`. It covers CSV contents, mappings and the "run" inputs that bundle a mapping with rows, and it ends by returning 0. The only test support it includes is the workbook fixtures header. There is no xls category, so a fuzz target for the legacy reader has no structured corpus. BIFF is a record stream with length-prefixed records, shared string tables split across CONTINUE records, and version-dependent string encodings. Random mutation almost never produces something the reader accepts past the first record.

I want one seed per feature family, so that each seed puts the reader into a distinct code path. The families are: numeric cells, meaning NUMBER plus RK in its integer, scaled-by-100 and double forms, plus MULRK. Next come shared strings with a mixed-width long entry and an empty string, using a small chunk size so the SST is forced to split into continuations. Then label records: LABEL, RSTRING with a rich-text run, a LABEL with a compressed 8-bit string, and a raw CONTINUE carrying a UTF-16 fragment. Then formulas with number, string (followed by a STRING record), boolean, error and empty-text results, plus BOOLERR cells. Then custom number formats and XFs under the 1904 date system, including a cell at row 65536, column 256 to hit the bounds. Then a multi-sheet book with a non-default active tab. Last, a BIFF5 book with a CODEPAGE record and Latin-1 bytes. The long mixed string alternates "äb" with a Greek letter and an astral emoji, so surrogate pairs can land on a continuation boundary.

The test support probably already provides a writer for xls files: `writeXls` plus helpers such as `biffRecord`, `le16` and `biff8String`, `rkInteger`/`rkDouble`, `sstRecords` and `formulaCell` with result builders. I'll reuse them rather than hand-assemble OLE containers here. The writer appears to work on a path rather than returning bytes, so I write each book to a scratch file from `fuzz::scratchPath` and read it back with `readFile` before seeding. A single reused path is fine because each book is consumed immediately. Those helpers need checking: the exact names, the `XlsBook` field order (version, globals, sheets, active sheet) and whether a sheet entry takes a second member, as the third sheet's `2` suggests.

Not every build has that writer compiled in. So the include, the seed function and its call are all guarded by `DN_SEEDS_XLS`, and the build script will need to define that macro and link the support source when it is available. I prefer this to an unconditional dependency, because the existing seeds must keep building in minimal configurations.

For the BIFF5 seed the strings are byte strings in the workbook codepage. The format code contains a 0x80 byte, which is the euro sign in 1252, and the label contains ü and ß as single bytes. The adjacent literal `"\xDF" "e"` is split on purpose so the hex escape does not swallow the following `e`. Record IDs such as 0x041E for FORMAT, 0x00E0 for XF and 0x0022 for the 1904 flag come straight from the BIFF specification.

For verification, the existing unit tests for the xls reader should be able to open every generated seed without error. The seeds are only useful if the reader accepts them, so a quick parse of each produced file should confirm the expected cell values and the active tab. It should also confirm that the SST split reassembles the long mixed string intact.